The about dialog's link colour is a wxColour object created at namespace scope, so it is built during static initialization, before the wxWidgets application is up. The link labels should keep the same dark blue without any wx object being created before the library starts.

Right now kLinkColour is a const wxColour in the anonymous namespace. Its constructor therefore runs during static initialization, in an order I don't control relative to wxWidgets' own setup. Depending on the port, a colour can touch GDI state, so this is fragile, and it is a non-trivial global constructor either way. The only consumer is the loop in the CAppAbout2 constructor that creates a LinkLabel for aboutctl::kWebPage and aboutctl::kSupportMail.

I'll replace the global object with a constexpr channel value, kLinkBlue at 192, and build wxColour(0, 0, kLinkBlue) at the call site while the dialog is constructed. By then wx is running. I could wrap the colour in a function-local static instead, but that keeps a wx object alive until shutdown for no gain. A constexpr integer has no initialization order at all. The comment keeps the full RGB(0, 0, 192) value visible. A test should check that both links still render in RGB(0, 0, 192).